The key-map fuzzer aborts on valid files. When a loaded record has non-zero padding words in its bindings, the text round-trip check reports a mismatch. Padding is never written to or read from the text form, so this is a false failure. The check should compare only what the text actually carries.

Right now the fuzzer loads a KEYMAP from the input file and turns it into text with KeyMapToText. If KeyMapFromText accepts that text, it encodes both the original map and the re-read map with KeyMapEncode and memcmps the two byte buffers. The loader probably keeps whatever wPad value each KEYBIND had in the file. The text form has no place for wPad, so the re-read map gets zero there. Any input with non-zero padding therefore trips Check, even though the round trip is correct for every field the text describes.

I'll keep the byte-level comparison, because it still catches any real field that drifts. I'll just make a copy of the map and clear wPad in every bind of every player before encoding it. The reader never looks at padding, so "again" should already have zeros there. That assumption needs a quick check in the text reader. I'll also update the comment to say that padding is deliberately excluded.